Server replies to the SFTP client are read straight from the network, yet no fuzz target exercises that reader. The test that replays every kept fuzz input through its target's check does not cover it either. Replies need the same coverage as setup files, masks and X12 files, because malformed input there comes from outside.

The test EveryKeptFuzzInputPassesItsTargetsCheck walks a fixed table that pairs corpus directory names with check functions. It reads each kept input from ZV_SOURCE_DIR "/fuzz/corpus/<target>" and expects the check to pass. Today the table lists the setup reader, sequence parse, mask, splitter and X12 reader. Alongside this I am adding a checkSftpReply check in the fuzz header. It reads the four-byte length through wire::packetLength, parses the rest with wire::parseReply, insists that a failure carries words, and insists that a reply never holds more than the packet brought. Without a row in this table, the kept corpus for that target would never run in ordinary test builds.

The fix is one more pair, "fuzz_sftp_reply" with fuzz::checkSftpReply, kept inside the clang-format-off block. I am not writing a separate test because the loop already handles any target uniformly. The corpus directory fuzz/corpus/fuzz_sftp_reply and the fuzzer entry point that uses it still need a look. I also want to confirm how the loop treats a missing or empty directory.